The report tool can only print a report as text. Users who want the rows in a spreadsheet or database have to retype or scrape the output. The tool should send a report as a table instead: CSV, TSV or XML to standard output or to a file, or into an SQLite file or an ODBC data source. Totals and text lines should appear as rows only when asked for. Wrong or incomplete export options should be reported clearly.

Today ToolPort, once the formatter is ready, saves any requested format and report and then calls formatter.Display(). That is the only way out. The formatter can probably already build a ReportTable (BuildTable, taking flags for text lines and totals), and a table_output helper is probably shared with the other tools. So I will parse --export, --output, --table, --include-text and --include-totals into a TableOutput held in Settings. When Wanted() is true, I route to an Export method instead of Display. Export builds the table, hands it to WriteTableOutput, and only marks the run as shown on success. Any error string goes through Fail. Reusing that helper is better than writing per-format code in this tool. The usage text also needs the new options.

The test should pin down exact CSV bytes: a header row from the column titles, CRLF line endings, a group subtotal row ("Total for Group: A"), and a "Grand Total" row when --totals-depth 1 and --include-totals are given. It should also check that XML written with --output leaves stdout empty while the file holds the field value with its comma intact. It should check that sqlite without --output fails with "--export sqlite needs --output FILE", and that an unknown kind such as dbase exits with status 2, a wrong argument.